The test for the sample panel configuration reads the config with its own small ini parser. That parser is separate from the one the simulator and the panel layout code use. The two can disagree: a file the test accepts may be one the real reader rejects, or reads differently. The test should read the sample through the project's own panel config reader. It should still check the same things: window titles in order, a section and ident per window, gauge lines numbered without gaps, every gauge of the main module and of the qn28vx companion placed, and a window for every id the gauges switch. It should also load both modules into one host, since the host can now hold more than one.

Today the test file carries a hand-rolled reader. A PanelConfig struct splits the file into lower-cased sections and key/value pairs, and parse_gauge splits "module!gauge, x, y[, w[, h]]" into a Placed record. In SetUp the test walks every window and vcockpit01 section. It checks that gauge keys run gauge00, gauge01 and so on, and it collects the placements. The other tests then look up raw strings such as "ident", "texture", "pixel_size" and "visible". This second reader only tests itself. It trims, lower-cases and skips comments in its own way, so it can accept a file the real reader refuses, or read it differently.

The fix is to drop that code and call panelcfg::parse on PANEL_SAMPLE_CONFIG, asserting success with the error text. That gives a Config holding structured windows: number, vcockpit flag, title, ident, texture, pixel size, visible, and gauge lines with module, gauge, number, w, h and line. I could keep the local parser and merely compare it against the real one. That still leaves two readers to maintain, so I won't. Since the real reader already refuses title gaps, titles without a section, and duplicate idents, the titles test shrinks. It walks the non-vcockpit windows, expects their numbers to count up from 0, and expects a non-empty title and an ident of at least 0. For the virtual cockpit it looks up vcockpit number 1 through a small helper and checks for a texture and positive pixel_w and pixel_h. I'll rename that test to match what it now asserts.

The gauge numbering check used to run as EXPECTs inside SetUp. I'm moving it into its own test, because the simulator stops reading at the first missing number. For each window, the i-th gauge line should carry number i. The failure message should give the window kind, its number and the source line, so a broken sample points to the spot.

The modules test looped over a map of name to path, creating a fresh Host per module and calling h.module(). The host now has add_module and modules(), and load just unloads and adds one. So I'll load PANEL_MODULE_PATH, add PANEL_COMPANION_PATH, and iterate h.modules(). For each module I match its name() against the gauge lines' module field. Every gauge the module exports must be placed. If the module has gauges, every placed name must be found in it. A module with no gauges yet still can't vouch for names, and that guard stays. Finally every gauge line must name either sl240pnl or qn28vx. The comparison is a plain case-sensitive equality with m->name(). That assumes the names come out as written in the sample, lower case. That is probably right, since the old test relied on the same literal names, but it is worth a glance.

For DOOR and KEYBOARD, the old test checked four numbers with the last two being 1. Now I check that the line sits in window 0, not a vcockpit, and that g.w and g.h are 1. Window visibility becomes cfg.windows[0].visible, guarded by an ASSERT that windows is non-empty. In the window-id test the idents come from non-vcockpit windows with ident at least 0, replacing the digit sniffing of strings. The click sweep after that can stay as it is.

I need to include host/panel/panel_config.h and can drop cctype, fstream, map, sstream and vector. I should still check that optional and memory arrive through the headers I keep.